The board HAL and the device simulator each carry their own identical copy of the routine that turns SIGTERM, and SIGINT unless it was ignored at start, into a descriptor for the main loop. Keeping two copies in step is error-prone. I want one shared definition that both programs use, with the same behaviour and the same error reporting as now.

Today both mains define a file-local StopSignals. It reads the inherited SIGINT action with sigaction and leaves SIGINT out of the set if the action was SIG_IGN. It adds SIGTERM, blocks the set with pthread_sigmask and returns a nonblocking, close-on-exec signalfd, or -1 with errno set. The ignored-SIGINT rule is subtle. A blocked signal is queued even when it is ignored, so blocking an ignored SIGINT would let Ctrl-C meant for the foreground job stop a background `prog &` started by a shell without job control. That reasoning should live in one place. The board HAL already builds on the IPC service host, so its source file is the natural home. I'll declare the function next to the ServiceHost class and note in the header that it blocks the signals only in the calling thread, which should be the only thread.

Each main then drops its local copy and its sys/signalfd.h include, and calls ipc::StopSignals. The existing "cannot take SIGINT and SIGTERM" failure path stays as it is. The shared file now needs signal.h and sys/signalfd.h. A test should pin down three things: with SIGINT set to SIG_IGN beforehand, a raised SIGINT is not queued on the descriptor; a SIGTERM makes the descriptor readable; and with default handling, SIGINT arrives on the descriptor too.